A song whose download keeps failing with a server error, or whose read breaks off, is fetched again on every prefetch pass and every play attempt, without end. Only an over-cap song is given up on today. A song that fails three times in one run should be marked failed and skipped. Network outages should not count against it.

Today the prefetch worker marks a song failed only when the result is kDownloadTooLarge. A song that answers with an HTTP error or breaks off mid-read goes back to EndDownload and is picked again on the next pass. The player has the same gap for streams. I mean to count outcomes in the song list through CountDownload. kDownloadOk, kDownloadHttpError and kDownloadReadFailed count, and CountDownload returns true once a song reaches kMaxFailures, which I then log. Other results such as an open failure mean the network is at fault, not the song, so they stay uncounted. The player test checks this with a port where nothing listens: that song is tried ten times and not marked failed. SongList now takes a duration, which I read as a window that groups failures. The fixture passes 0ms so that every failure counts.

This test already has one prefetch pass that fails bad13. I run passes 2 through 4, each time waiting until PrefetchBusy is false before I call StartPrefetch. Then I check that bad13 is Failed and that the server saw exactly three requests for /media/bad13, so the fourth pass does not fetch it.